The ribbon's prism button (command 33628) stays hidden because the prism tool has not been built yet. Users should be able to use it: the button should appear and open a gallery of prisms built from the current selection, like the other creation tools.

Right now the main-frame test checks that the ribbon element with ID 33628 is not shown, with the note "the prism tool is not made yet". The line tool, ID_CREATE_LINE, is already visible and belongs to the view. The prism entry has no handler behind it, so the ribbon probably hides it until something claims the command. The way to make it show is to have the view handle 33628 the same way it handles the line tool, and to fill it as a gallery whose items come from the current selection. Adding a special case in the ribbon to force it visible would be the wrong fix.

The ID is a bare number and has no named constant, so I have to keep it exactly as 33628 wherever the handler and the gallery are wired up. One edge case needs a look: an empty selection. The gallery should still come up without crashing, probably with no items. In the test, I flip the expectation to IsShown being true, with a message saying the gallery builds from the selection.